Several test files each carry their own copy of the helper that sets a parameter by its plain (unnormalised) value, and one also keeps a private copy of the helper that restores a saved state blob. The copies are identical, so any fix or change has to be repeated by hand and they can drift apart. The tests should share one definition of each helper. Test behaviour stays the same, and local helper names that could be confused with shared ones should be made clearer.

Right now this graph-tap test file defines its own `setPlain` in an anonymous namespace. It looks up the parameter in `p.apvts`, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. At least two other test files have the same body word for word, and the state tests also define `restore` beside `saved`. I want one shared header in the tests directory that holds `setPlain`. Every file that uses it includes that header and drops its local copy. The state test file also includes `StateBlobs.h` and drops its own `restore`, which probably means `restore` is, or now becomes, available from there; I still need to confirm that. I prefer a shared header to keeping per-file copies, because those copies are exactly the duplication that caused this.

Once shared helpers come in through headers, a short generic name like `run` in an anonymous namespace is easy to confuse with other helpers. It could also become ambiguous if a shared header ever declares one. So I'm renaming this file's `run` to `runWithGraph`. That says what it does: it pushes a mono signal through in blocks and, when it is given a records vector, drains the graph queue after each block. Both existing callers change with it. The one in `RecordsDescribeTheInputAndTheCorrectionVibratoIncluded` runs with and without the records vector. The one in `ShownGraphChangesNoOutputBitAndNeverAllocates` runs at 480-sample blocks.

There is no change in behaviour, so no new assertions are needed. The check is that every test target still compiles and links. Since the shared helpers live in a header, they need internal linkage or `inline` to avoid duplicate-symbol errors when several test files include them. Then the existing graph, step and state tests should pass unchanged.